Sheet export in the workbook code writes finished sheets straight into users' Install folders and reads the registry and users' handheld backups to do so. Exporting should only build the sheet and hand it to its owner. The syncmgr side should own delivering it to users and saving the registry. Bringing a sheet back, which rewrites it to one user, has to keep working.

Today `bringBack` loads the book's PDB image, sets `state.options.exportTargetUser` to -1 and calls `workbook::WriteSheetToUsers` with the user and `changeCounter + 1`. Delivering a sheet into HotSync Install folders is syncmgr's job, and the workbook export code pulls in registry access and sheet probing to do it. I am moving the distribution routine into syncmgr as its own header. The export then reports through an owner interface, `SheetExportOwner`, whose `writeToUsers`/`afterWrite` the library implements.

In this file that means including the new syncmgr header in place of `workbook/sheet_export.h` and calling `WriteSheetToUsers` unqualified in the same namespace. I am passing the same arguments. The benchmark calls it with an extra optional out-parameter for users written, so the default must keep this call valid. A test should pin down that bringing a sheet back still writes it for the given user with counter `changeCounter + 1`.